The HostileHttp test DribbledBodiesFromManyAddressesHoldNoOneOut is flaky. When the five rounds of requests finish very quickly, the browser simulator may not have had an answer on every connection yet, so the count check fails by chance. The test should wait for those answers before judging.

Right now the test runs its rounds and asserts each answer is 200. Then it calls browser.stop() and at once checks EXPECT_GE(browser.answers().answered(), 6u). The rounds can be over in a few milliseconds, which can be before each of the browser's tabs has had its first request answered. In that case the count is short even though nothing was held out, and the test fails by timing alone. Lowering the bound or dropping the check would hide the behaviour the test is meant to show, which is that the trickled bodies don't starve ordinary clients.

I'll give the browser time. Before stopping it, I'll poll with test::waitUntil until answered() reaches at least 6, capped at test::PATIENT_WAIT_MS. I'll make that an EXPECT_TRUE and print the count it actually reached on failure. The missed() == 0 check after stop() and its slowestMs message stay as they are. A real hold-out still fails, either as a timeout here or as a miss.